pixmora-render fills whatever part of a --viewport window lies past the picture's right or bottom edge with black. A 1920x1080 window onto a small picture therefore gives a mostly black PPM, and a window entirely off the picture still "draws". The output should be clipped to the part of the picture the window covers. A window that covers none of the picture should exit 3, not 0.

When the surface is too large to allocate, the message and status should say whose fault it is. If the whole picture is too big, the user should ask for a window. If the window is too big, the user should ask for a smaller one.

A failed write should not leave a partial PPM behind. This must also hold for large outputs.

Today the tool makes a surface of exactly W x H for a viewport and starts it black. Whatever lies past the scaled picture stays black in the PPM. The test encodes that: it expects the window's full size, and it compares pixels outside the whole picture against black. The only "nothing to draw" cases are scales so small that the picture rounds to 0 pixels, and the test matches the text "nothing to draw at this scale". An oversized surface always exits 1 with a hint about --viewport. At scale 2 the whole PPM is small, so nothing tests a large write or a write that fails halfway.

I want the PPM to hold only the part of the window the picture covers. If the window has no overlap, exit 3 like the other nothing-drawn cases. I could keep the black padding and just cap the surface size, but then a full-HD window onto a thumbnail would still allocate and write mostly black.

Allocation failures need splitting. If the whole picture at this scale is too big, the command is fine and the picture is the problem, so it exits 3 with "; use --viewport". If the user's window itself is too big, that is a usage problem, so it exits 1 with "use a smaller --viewport". The window check must use the clipped size. At scale 500 on the 127 x 64 palette picture, a 20000x20000+0+0 window is still 20000 x 20000 after clipping, which is over the 1 GiB limit, so it is the window's fault.

A hostile header should count as a large picture too. A BMP that claims 100000 x 100000 pixels in about 2 KiB has to land in the same exit-3 path. The same file must still draw a 64x48 window at scale 500 and offset 30000+16000 with exit 0. That shows a cheap window onto an absurd picture works.

The edge cases I want pinned down come from the clipping arithmetic. A window starting exactly at x = 127 or y = 64 on the 127 x 64 picture is wholly outside and must exit 3. The generic test phrase becomes "nothing to draw", since the message for an off-picture window probably differs from the scale one. At scale 7 the picture is 889 x 448. A 40x30+870+440 window clips to 19 x 8, which tests both edges at once. A 1920x1080+0+0 window clips to the full 889 x 448. An 800x10+89+0 window ends exactly on the right edge and must not lose a column. A window fully inside, such as 300x100+500+340, stays untouched. Every clipped pixel must equal the whole picture's pixel at the same place.

Writing is now done in pieces of about 1 MiB. Moving the viewport test to scale 7 makes the whole PPM about 1.1 MiB, so it needs more than one write, and the pixel comparison also covers the piece boundaries. For failure, I run the tool under a shell prefix that ignores SIGXFSZ and sets ulimit -f 200, far below that size. A write past the limit then fails with EFBIG instead of killing the process. The test expects exit 1, "cannot write: File too large", and no output file left behind. The existing cases, a missing folder and a device that refuses writes, stay as they are. The new test needs the BmpBytes helper header, and it asserts after every failing case that the output does not exist.